When a script plays a video, its picture never appears on screen or in screenshots, because the display output only knows the paletted frame. The video's picture needs to show over the frame at its place on the screen. That must hold in a window at the screen's size, centred in full screen, and scaled. Frame copies and saved screenshots must include it too, while the view page underneath stays untouched.

Today the header offers only the frame: the window is handed the dirty part of it at the output rectangle, and FrameSnapshot returns a copy of the frame as 0x00RRGGBB words. Nothing carries a second picture. Writing the decoded video into the view page would overwrite what the scripts drew and ties decoding to the paletted format, so I keep the picture apart. Playback code on any thread calls ShowVideoPicture with X8R8G8B8 pixels, their size and the screen rectangle they cover, and HideVideoPicture takes it away. The window gets the picture along with the frame and scales it from its own size. Copies compose it over the frame, scaled into the screen rectangle and clipped to it. StopDisplayOutput also clears it.

The window needs to know where that screen rectangle lands in the client area. That is what VideoPictureRectangle computes: it offsets by the output's origin, and when the output differs from the screen size it scales each coordinate with 64-bit integer multiply-then-divide, which truncates. A test should pin the 1:1 window, a centred full screen, a doubled letterboxed output, the whole screen mapping onto the output, and a truncating odd scale where a 3-pixel box becomes 4 at 1000/640. It should also cover a zero screen size falling back to plain offsetting.